Cutting a saved Patent Web page into records gets very slow on large input. This happens when one record runs over tens of thousands of lines, when a page has many lines before any record, or when thousands of records sit on a single line. Cleaning a long assignee or a long English text with many tags is just as slow, because the time grows with the square of the length. Large pages should be handled in time proportional to their size, and every cut and every cleaned field must come out exactly as it does today.

Today `PatentWebScanner::next` looks for the record mark with `instr` from the start of `m_pending` on every pass. When nothing is found it reads one more line, joined on with a space, and searches again from the beginning. The search for `<HR>` after a mark also starts over each time. A page with 50,000 lines before the first record, or a record spread over 50,000 lines, therefore rescans everything already read on each new line. `cleanAssignee` has the same shape. It removes one leading blank at a time with `remove(0, 1)`, and removes each tag in place, then searches again from the start. A long assignee full of `<I>…</I>` is both searched and shifted again for every tag.

The fix keeps the buffer and remembers positions. `m_markScanned` records where the last failed mark search stopped. It is pulled back by the mark's length minus one, so a mark split across a line join is still found. `m_hrScanned` and `m_nextScanned` serve the end search and are reset whenever the end search starts from a new mark. For many records on one line, copying the rest of the buffer at every cut would also be quadratic. Instead a head offset `m_head` moves forward, and `readLine` drops the consumed prefix only when it is more than half the buffer, shifting every remembered position by the same amount. A regex or a line-by-line split would change how the cuts work, and the cuts must stay exactly as they are.

`cleanAssignee` becomes one forward pass that builds an output string. The old rules stay: a tag runs from `<` to the first `>` found two characters after it; a `<` with no such `>` ends the cleaning and the rest is kept as it is; blanks at the very start go, including blanks that appear once a leading tag is removed. `EnglishText` probably has the same one-removal-at-a-time pattern and needs a look too.

The scanner test should build a page with 50,000 filler lines before the first record, a first record followed by 50,000 word lines, and then one line holding 20,000 records and a final record. It should check that there are 20,002 cuts, that the long first record's text is exact (joining spaces included), and that the last cut is flagged last. The tag test should use a `<>x>` tag and a trailing unclosed `<b`, so the odd rules stay fixed while the input is large.